When an erase gets a reply byte other than the expected acknowledgement, the CLI should report the byte it actually received and the byte it expected, at the same address, in the same "erase failed at …" form that the no-reply case already uses. The CLI results test should cover this case alongside the unanswered erase, so that every failed command says what failed and where.

The test EveryFailedCommandSaysWhatFailedAndWhere already checks one erase failure. It runs the simulator with "--refuse 11", and the erase then fails with "erase failed: erase failed at 0000h: no acknowledgement". Nothing checks an erase that gets an answer, but the wrong one. I want a second case that uses the simulator's "--corrupt-reply 10" fault on the 10th reply byte, which should be the erase acknowledgement. It needs to produce "answered 3Fh instead of C0h" after the same prefix. I still need to confirm that the erase code path produces exactly that wording, and that the corrupted byte really turns into 3Fh.

The two cases differ only in the fault flag, its value and the reason text. So rather than copy the block, I loop over tuples of (fault, value, why) and build the expected message with std::string plus why. That needs <tuple>. The command line and exit code 1 stay the same for both cases. A short comment names the 10th reply byte, so the "10" is not a mystery.